Opening a connection ahead of a capture's first request only saves the TCP connect. The TLS handshake still happens on the request's own path. A request that starts while the early connection is still being made also gets no benefit from it. I want an origin's connection fully ready, TCP and TLS done, by the time the capture's requests go out, without sending the server anything. Requests that arrive during that preparation should use the prepared connection rather than open a second one, but they must not wait indefinitely. This matters because the handshake sits directly on the user-visible latency of every capture.

Today `CurlConnections::Warm` opens a bare TCP socket to ip:port and parks it in `warmed_`. libcurl's `OpenSocket` callback hands that socket over for the next new connection to the same address. The `SocketOptions` callback, through `handed_over_`, then tells libcurl the socket is already connected. So the request still performs the whole TLS handshake itself. Warming is also skipped when `NoteProxy` reports a proxy, because a socket to the server is useless there. Sockets nobody takes are dropped after `kWarmedFor` (60 s). The mechanism only covers the TCP part of the latency, and it depends on libcurl accepting a socket it did not open.

The better way is to let libcurl make the connection itself. A warm-up runs an ordinary easy handle on a multi handle of the origin and lets it complete TCP and TLS. The connection then stays in that multi handle's pool and goes back to the idle cache. The next request's `Take` then finds a multi handle with a live connection. The TLS session also lands in the share, so later reconnects resume it. The warm-up must send nothing. On the URLProcessor side I plan a request that libcurl refuses to write after the connection is made (an unwritable time condition), so the connection goes back to the pool. That is libcurl-version behaviour, so a test must notice if it changes. The proxy special case disappears: libcurl applies the same proxy settings to the warm-up, so `NoteProxy`/`proxied_` and the environment scan in `Setup` go away. `SocketOptions`, `Warmed`, `DropWarmedLocked` and `handed_over_` go with them.

In this class I keep a `warming_` map from origin to a deadline, plus a `condition_variable_any` to pair with the boost mutex. `BeginWarmUp(origin, limit)` refuses when an idle connection there is still alive or another warm-up of the origin is already on its way. Either way a second warm-up would be waste. `Take` gets a `wait_for_warm_up` flag. When the flag is set, `Take` loops: it re-finds the origin in `warming_` after each wakeup and breaks once the deadline has passed. `EndWarmUp` erases the entry and notifies. The warm-up itself must call `Take(origin, false)`, or it would wait on its own entry. The deadline should probably be the warm-up's limit plus a small grace (`kWarmUpGrace`), so the warm-up has time to give its multi handle back before waiters give up.

The edge cases come down to the wait. A warm-up that fails or is stopped must still reach `EndWarmUp`. Otherwise every request to that origin stalls until the deadline. The deadline keeps that bounded but still costly. Using `wait_until` plus the deadline check also covers spurious wakeups and a clock that has already passed. Whether `Clear` should drop `warming_` and wake waiters still needs a look.

`LooksAlive` has to change too. It treated any readable event as death. A TLS 1.3 server sends session tickets right after the handshake, and a connection opened ahead has not read them yet. So it should only reject on RDHUP, HUP, ERR or NVAL. Without that change, every warmed-up connection would look dead and be skipped.

For tests, `WarmCountForTest` becomes `WarmingUpForTest(origin)`. The main test should have the server close an idle connection and then run a warm-up. It should check that the warm-up sends no request and that its handshake resumes the session. It should check that a request made right away waits and takes the warm-up's connection, not a new one. A request made after the warm-up should open nothing and do no handshake. Finally, no warm-up should begin while an idle connection is alive. Tests should reset the warm-up limit in TearDown.